The check for "this stamp was written by a process on this machine that has since died" is written out twice: once in the stale-lock test and once in the run-marker freshness test. The two copies can drift apart, and a fix to one could miss the other. Both places should share a single definition of that condition and keep their current behaviour.

StampStale treats a holder as gone in three cases. The first is when the current time is more than Hold past the stamp's Time. The second is when Time lies more than Hold in the future. The third is when the stamp's Pid is positive, its Host matches StampHost(), StampHost() is not "-", and ProcessAlive reports the pid as dead. RunMarkerFresh repeats that third condition word for word, so that a marker left by a dead local run is not counted as fresh. I'll move the condition into one static helper, WriterGone(const TStamp&), and call it from both places. StampStale then collapses into a single return of the two time comparisons or-ed with WriterGone.

The ordering should stay as it is. The time checks still come first, and with short-circuit evaluation ProcessAlive is only called when neither time bound has tripped, just as it is today. RunMarkerFresh still returns false before computing the age. The helper sits just below the existing comment block, so I'll add a one-line comment of its own. Tests should pin down that both functions behave as before. A dead local pid, a foreign host, a host of "-", and a Pid of zero or below should all keep their current outcomes.